The light ramp gets stuck on cameras whose shutter list has gaps wider than a stop. An example is libgphoto2's generic PTP driver, which jumps 3.3 stops from 1 s and has 1.3-stop gaps elsewhere. The ramp only lets a setting move about a stop per pass, so it reports that the settings are at their limits when a coarser notch is still there to take. A setting should always be able to take its next notch. Where another setting can move the other way so the step stays within MaxStepEV, it should. When falling light opens the aperture, that should not bring the ISO back down.

Today `after_pass` builds every combination of notches with a recursive `std::function`. Each setting may move at most `max(1, maxStep) + level` stops from where it is, within the slowest-shutter and highest-ISO limits. The combinations that move the exposure the way of the error are ranked in this order: within one step, then nearest to the wanted exposure, then whether the aperture moved at all, then the lowest ISO, then the fewest changes. If nothing moves, the ramp says once that the settings are as far as the limits allow and holds.

The cap of a stop or so is the problem. On a shutter list whose neighbouring notch is 3.3 stops away, that notch never becomes a candidate, however far the light drifts. The ramp then reports the limit even though the camera could still go further. The cap suits lists of thirds and whole stops, which is why it was written, but it makes no room for a coarse list. I want the reach of a pass to be the larger of that stop and the nearest allowed notch in each direction of every movable setting. The largest of these, plus `level`, applies to all settings alike. That way a shutter can take its 3.3-stop jump while the aperture or ISO moves back by nearly as much, and the net step stays within MaxStepEV. I prefer this to widening the cap to the whole scale, because it keeps the search small on ordinary lists. I also prefer it to special-casing the shutter, because any scale may be coarse. The check after ranking stays: when no pairing keeps the step within one, the notch is taken only if it comes nearer to the wanted exposure than holding does.

Widening the reach exposes a weakness in the ranking. With a plain "did the aperture move" flag, two candidates that both open the aperture tie on that flag. Lower ISO then wins, so opening the aperture further while dropping the ISO beats opening it by one notch. I will rank by how far the aperture moves, rounded to `level`, so it opens as little as it can and closes last as well.

While I am here I will break the function up. Free helpers will handle the reachable notches, the candidate enumeration and the ranking. The enumeration becomes an iterative odometer, which lets `<functional>` go. I will also extract the held-at-limit line and the change lines. The struct `Setting` moves out of the class into the header as `RampScale` so the helpers can take it. The scene smoothing moves into a private `wanted`. The header comment on the class should say that a setting may always take its next notch, and that another moves the other way where that keeps the step within one.

There are some edge cases. A setting that is not movable contributes no reach and offers only its current notch, because `allowed` checks `movable`. A setting with no allowed notch in one direction gives an infinite distance, which must be skipped rather than taken as the reach. The current notch always heads each list, so the combination of no change is enumerated but filtered out. The candidate count grows with the reach. That should be fine for a handful of settings, but it is worth keeping in mind.

The tests should pin down several things. On the generic PTP gap list, the ramp crosses the 1 s to 0.1 s jump and reaches a scene the lists can reach. With the aperture free and the shutter at its slowest, the ISO climbs through every third to the highest allowed before the aperture opens, and the aperture then opens without the ISO dropping. On lists of thirds, a sudden 2 EV change up and back down is followed within a few passes, with no step larger than MaxStepEV at 1/3, 2/3 and 1. The test camera needs to record the aperture at each ISO change for that.